A text value read back from the database can be silently shortened. When a stored text holds a NUL byte, the rows come back with the text stopping at that NUL and nothing to say that more followed. When a text is longer than its bound field, it is cut to the binding with no distinction from a text that really ends there. Both cases should be detectable wherever text is read, so the field reports the column instead of handing back a truncated string as if it were the whole value. Otherwise stored data is quietly lost or changed.

At present Fixup works out a text field's length from the indicator. If the indicator is SQL_NO_TOTAL, negative, or at least f.width, it falls back to strlen of the bound data. It then calls ReadFieldText with only the text and length, so ReadFieldText never learns whether the driver cut the value. The packed-row path has the same gap. StorePackedValue clamps the indicator to f.width - 1 in advance, which makes a long value look like one that simply fits. UnpackRow accepts only XFER_ROW_LENGTH_END after a value's length, so the row format cannot say that the stored text went on after a NUL.

I plan to give ReadFieldText two more inputs. The first is `cut`, meaning the driver cut the text to the binding. The second is `nulAfter`, meaning the stored text continues after a NUL the driver does not deliver. Both default to false so other callers keep compiling unchanged. In Fixup I compute `cut` from the same indicator test and use f.width - 1 as the length when the indicator gives a real size larger than the binding. For packed rows, StorePackedValue will keep the whole length as the indicator, so Fixup sees the truth exactly as it would from a driver. It also records `nulAfter` in a new per-field vector, packedNuls, which BindPacked resets alongside the other packed arrays. UnpackRow has to accept XFER_ROW_NUL_END as a second terminator after the length. A small inline PackedNulAfter looks up a field's flag by its index, and Fixup only consults it when packedRows is set.

While I am here, the writing side also changes. MakeParam currently refuses a NUL in text only on PostgreSQL. I will make it refuse a NUL in any text parameter through NulNotHeld. With that check in place, the SQLite SQL_NTS shortcut no longer needs its own memchr. I will also add NameRefusedKey so that a 22P05 refusal raised during a lookup names the column through the filter. Tests should cover three things: a packed row marked with the NUL terminator, an over-wide text through both the bound and the packed paths, and an update that carries a NUL.